Audio track files written during a rescue are named only from the track number, even when the disc carries per-track title and performer metadata. Users want those names to be able to use each track's title and performer when that information is available, so rescued files are easier to identify.

In RescueSession::rescue, each non-data track in a non-scan run gets its file path from pathIn(request_.outDir, request_.name.fileName(t)). The name builder only sees the track index, so any title or performer known for that track never reaches the filename. The handover already exposes per-track facts, so I can look them up with handover_->facts().track(tocNumber(t)). I go through tocNumber rather than passing t directly because the facts are probably keyed by the disc's own track numbering, not the 1-based loop index.

The lookup can return null when a track has no facts. In that case I fall back to the existing single-argument fileName(t), so discs without metadata keep their current names. fileName also needs an overload that takes title and performer. That overload still needs a look at how it treats empty strings and characters that are not valid in filenames. Tests should cover a track with facts, a track without facts, and confirm that scan mode and data tracks still get no file.